When a teacher edits the class roster (inserting a boy at the top, removing a girl, moving someone between the boys' and girls' lists), fixed positions already follow the people by name. The seating requirements, such as the "must sit together" pairs, do not. They keep their old person numbers, so a saved pair can end up naming different children than the teacher chose. Requirements should follow the people the same way: each pair keeps referring to the same two children under their new numbers, and a pair whose member has left the roster is dropped.

After a roster change, FixedPositions::followRoster rewrites state.fixedPositions by name and reports the seats it has to drop. The requirement pairs get no such treatment. In the save test, the pair stored as "1,4" (张伟 and 赵敏) is written back as "1,4" even though 陈新 now sits above 张伟. That makes 张伟 number 2, and number 1 now names someone else. The comment there says emptying requirements is the reset's business. Fair enough, but until that reset happens, the file should still name the same two people. It should not quietly name a different pair.

The cause is that person numbers are positions in the combined list, boys first and then girls. Any insertion, removal or move between lists shifts them. The fixed-position code already solves this by resolving each old number to a name in the previous roster and looking that name up in the new one. I want the same mapping for a list of Constraint pairs. I'll add an overload, FixedPositions::followRoster, that takes the pairs, the previous roster and the current roster, and returns the renumbered list. Sharing the name-to-number resolution with the fixed-position version keeps the two in agreement. Where names repeat, they should probably pick the same person, which is what followRoster_sameNameKeepsOwnSeat pins for seats. I'd rather do this than clear requirements whenever the roster changes, because that throws away the teacher's choices just for adding a student.

The semantics are simple. A pair survives only if both members are still on the roster. Otherwise it is dropped as a whole, since a half pair means nothing. Surviving pairs keep their order in the list and their internal order. I won't normalize {4, 2} into {2, 4}; the caller gets back what it gave, renumbered. Moving a person from boys to girls is not a removal, so 王强 moving from 2 to 4 turns {2, 3} into {4, 2}.

Beyond the overload, the save path has to run the requirements through it before writing Constraints/MustTogether. The save test then expects "2,4". I still need to check whether other requirement kinds are stored the same way and go through the same save code. If so, they should follow the roster too.

For tests, I'll extend followRoster_data with a requirements column and always start from {1 2}, {3 4}, {2 3} against 张伟 1, 王强 2, 李娜 3, 赵敏 4. With an unchanged roster the list comes back unchanged. When 陈新 is inserted at the top and 李娜 removed, {1 2} becomes {2 3}, and both pairs involving 李娜 disappear. With only 陈新 left, the result is empty. When 王强 moves to the girls' list, the result is {1 4}, {2 3}, {4 2}, which pins order preservation.

The save test's expectation moves from "1,4" to "2,4", and its comment should say why: the file keeps naming 张伟 and 赵敏. I'm leaving the fixed-position expectations and the dropped-seat messages as they are. The new call sits beside the existing one in followRoster, so both are checked against the same before and after rosters.